The Canon maker-note renderer keeps its derived-item definitions in three separate tables: camera settings, shot info and custom functions. Custom functions are looked up by their position in their table, not by the function number each row records. That only works while the rows stay in exact number order, and nothing enforces it. Moving or inserting a row would silently attach the wrong label and value list. I want the Canon items defined in one place, and each custom function found by its own number. The rendered output for every camera setting, shot info entry and custom function should stay exactly as it is today.

Right now there are three constexpr arrays of CanonItem: kCameraSettings, kShotInfo and kCustomFunctions. SplitArray takes a std::span over one of them. For each item it pulls the piece at Slot + 1 from the comma list, decodes it through List when List is non-empty, and adds it as a derived entry. CanonCustomFunctions works differently. It parses each piece as an integer, splits it into a function number (high byte) and a setting (low byte), checks that the function is in 1..15, and then indexes kCustomFunctions[function - 1]. The Slot field of those rows already holds the function number, but nothing reads it. Only the comment "Custom function f (1..15) at f - 1" ties the row order to the numbering.

That hidden coupling is the real problem. A search on Slot makes the row order irrelevant and makes the existing field do the job it was written for. Once lookup goes through Slot, there is little reason to keep three arrays. I'll add a small enum for the record an item belongs to, with Settings, ShotInfo and Functions valued 1, 4 and 15 as the comment ties them to their tags. CanonItem gets a From member, and everything goes into one kItems table. SplitArray takes the record, walks the whole table and skips rows from other records. Rows within one record keep their relative order, so derived entries still come out in the same sequence as today. The two duplicate "Focus Mode" labels in settings are untouched. A helper returns a pointer to the Functions row whose Slot equals a given number, or nullptr.

I considered keeping three arrays and only swapping the custom-function indexing for a search. That fixes the fragility but leaves three parallel definitions of the same kind of data. A map keyed by number would also work, but it is heavier than a linear scan over about forty rows, and the scan runs once per custom-function piece. One flat table matches the clean-ups elsewhere in this round, where parallel code is folded into a single list of choices.

Out-of-range numbers need care. The old code rejected any function below 1 or above 15. With the lookup, a high byte of 0, 16 or more, or a negative result from a negative parse, matches no Functions row, gets nullptr, and is skipped the same way. The setting is still number % 256 and still decoded through the row's List, so a value pairs with the same text as before. Settings and shot info rows can never be matched by the helper because it filters on From. SplitArray still sets BlockRendered before looping, and AddItem still drops empty text.

The include list changes too: <span> is no longer used, and <cstdint> is needed for the enum's uint16_t base. CanonCameraSettings and CanonShotInfo pass the record instead of an array. Their signatures and return values stay as they are, so callers should be unaffected. It is probably worth a quick look for any other code that names the old array identifiers, though they sit in an anonymous namespace.

Tests should pin down that a settings array and a shot info array produce the same labels, values and order as before. A custom-function array should map each number from 1 to 15 to its expected label and decoded setting. Pieces whose high byte is 0 or 16 should add nothing, and non-numeric pieces should still be ignored. Ideally a test would also show that custom-function labels do not depend on where the rows sit in the table. That is hard to do from outside, so the per-number mapping check is the practical guard.